Status codes are split across layers. The object layer and the command code have their own private set of failure codes: already exists, invalid, locked, checked out, not checked out, reserved, not latest, bad name, identical, too long, and more. The storage layer reports "exists" under its own name, and callers have to translate between the two. One failure therefore has several spellings depending on where it came from. Callers and tests cannot compare results reliably. I want the object layer and the commands to report these failures through the single core status set, and the private codes retired.

Right now the object-layer header declares an enum of tbs_status_t values in the 1004–1022 range. These are VOB_ST_EXISTS, VOB_ST_INVALID, VOB_ST_LOCKED, VOB_ST_CHECKED_OUT, VOB_ST_RESERVED, VOB_ST_NOT_LATEST, VOB_ST_TOO_LONG and the rest. The command code returns them side by side with core codes like TBS_ST_OK, TBS_ST_NOT_FOUND and TBS_ST_PERMISSION. cmd_do_checkin, for example, can return TBS_ST_PERMISSION in one branch and VOB_ST_NOT_LATEST or VOB_ST_RESERVED in the next. The mix is clearest in cmd_do_checkout. It calls vob_store_new_checkout and compares the result against STORE_ST_EXISTS, a third vocabulary. When the checkout is unreserved it even seeds st with STORE_ST_EXISTS so it falls into the same fallback branch. So "exists" has at least two names, one from the store and one from the object layer.

I want one set of statuses for all of this, so every one of these returns moves to its TBS_ST_ counterpart and the private enum leaves the header. I could keep the VOB_ST_ names as aliases of the core values. That would let old spellings creep back in and leave two names for one code, which is the problem I'm removing. Dropping the enum outright means the compiler flags any call site I miss.

The translations stay as they are, only renamed. A missing version still maps to "checked out" in cmd_do_checkout, and a missing checkout still maps to "not checked out" in cmd_do_checkin. resolve_version still returns "not element" for a symlink and "bad selector" for anything else that isn't a version. cmd_check_comment, cmd_check_name and cmd_check_pnames keep their length and character checks and return the core "too long", "invalid" and "bad name" codes. cmd_mktype still casts its "exists" result to tbs_status_t in the ternary, which stays harmless. The header comment on vob_utl_create_objsel names the too-long status it fails with, so it must be updated too.

The STORE_ST_EXISTS case needs care. Once cmd_do_checkout compares against TBS_ST_EXISTS, vob_store_new_checkout must actually return TBS_ST_EXISTS when the partial unique index rejects a second reserved checkout. Otherwise the unreserved fallback silently stops working. I still need to check the store layer, and whether STORE_ST_EXISTS is retired or aliased there. I also need to confirm that the core status set defines every code I'm using, from TBS_ST_EXISTS through TBS_ST_NOT_ELEMENT. The status-to-message mapping should probably also get readable text for each, so imsg output doesn't degrade into a bare number.

The numeric values will probably change, since the old ones sat at 1004 and up. Anything that compared against raw numbers or mapped them to exit codes needs a look. Tests must compare against the constants by name. The type commands elsewhere (resolve_target, find_type, cmd_mktype, cmd_rmtype) and the command tests need the same renaming so the build stays whole.

For tests, the existing command tests should assert the core names. A second checkout returns TBS_ST_CHECKED_OUT. An identical checkin is refused with TBS_ST_IDENTICAL. Uncheckout or checkin without a checkout gives TBS_ST_NOT_CHECKED_OUT. A reserved checkout from a second view gives TBS_ST_RESERVED, and with unreserved allowed it still succeeds as an unreserved checkout. That case is the one that exercises the store's "exists" path. The stale unreserved checkin gives TBS_ST_NOT_LATEST, a duplicate mktype gives TBS_ST_EXISTS, and rmname of a checked-out element gives TBS_ST_CHECKED_OUT.